Users can only pick a port number. The device behind it comes from an environment variable or falls back to /dev/ttyS<N-1>, which is wrong for USB adapters unless the environment is set. When opening fails, the user sees only "Не удалось открыть порт!" with no device or reason. We want the device chosen and kept in the settings per port, with the environment variable still taking precedence. An open failure should name the device and the system's reason. Where the user can fix it, it should say how: group membership for a permission error, or another program holding the port.

At present SerialDevicePath takes only the port number. It returns $QUORREL_COM<N> when that is set and not empty, and otherwise /dev/ttyS<N-1>. SerialPort::Open reports only which step failed and drops errno, so the caller has nothing specific to show. I'll give SerialDevicePath an optional chosen device, defaulted so existing calls keep working. It slots in after the environment and before the ttyS fallback, which keeps the override that tests and scripts rely on.

For the message, the port stores errno in error_, exposed through LastError(), and Device() gives the path. A separate SerialOpenReason builds the second line, with hints for EACCES/EPERM (dialout group) and EBUSY. Inside Open, some checks fail without setting errno, such as an unsupported speed. So I clear errno first, set EINVAL for a bad speed, and let the fail lambda fall back to EINVAL when errno is 0.

Tests should pin the order: environment, then the choice, then ttyS, with an empty variable counting as unset. They should also check the exact message text for a missing device.